Undo history currently lives inside the layout data itself. The placement commands (dropping pieces and scenery, auto-connecting, cloning) record undo steps straight onto that layout, and callers undo by passing the layout to a free function. Undo is document state, not track data: copying or replacing a layout drags the history along, and the layout model stays tangled with editing concerns. Undo should belong to the open document that holds the layout. The placement commands should work on that document. The placement tests should keep checking the same behaviour: one undo step per command, none for a refused drop, and undo restoring the previous state.

Today every placement test builds a bare `Layout` with `Fresh()` and hands it to `DropPiece`, `AutoConnect`, `ClonePiece` and `DropScenery`. Undo is checked in two ways: `l.undo.size()` for the number of recorded steps, and the free `Undo(l)` from `model/undo.h` to roll one back. So the history is a member of `Layout`, and every command that mutates track pushes onto it directly. The other test suites for grades, the properties panel and deletion follow the same pattern, through `StartGrade`, `ApplyLevelChoice`, `InsertHelix` and `DeleteSelection`.

The new owner is a `Document` that holds the layout and the history. It exposes `layout()`, `Undo()` and `undo_steps()`. The commands that record undo steps take the document, and the helpers that only read or tweak geometry keep taking the layout. In this file those helpers are `SnapAt`, `DropLevel`, `SetGradeRun`, `AlignRoundhouse`, `CheckJointConsistency`, `ChainBuilder` and `Piece`.

An alternative would be to keep the `Layout` signatures and have each command reach out to some global or attached history. That keeps the coupling I want to remove, so the commands take the document outright and the tests follow.

In each test I create a `Document`, bind `Layout& l = doc.layout()`, and assign `l = Fresh()` through the reference. That leaves the body of every test reading as before, since assertions still inspect `l.pieces`, `l.scenery` and `l.levels`. Assigning a fresh layout into the document should leave its history empty. That matters for the counts: `UnsnappedDropNextToAnotherSystemIsRefused` expects exactly 1 step after one accepted drop and a refusal. The turntable and paired-ramp tests expect exactly 1 step even though they add 7 and 2 pieces. I should check that `Fresh()` does not depend on carrying history, because that history is no longer part of what it returns. `FirstZPieceOfAnEmptyLayoutAsksForZoomOne` uses a second, independent empty layout, so it needs its own `c_doc` rather than a second layout beside the first document.

The `ClosingJoin` fixture is the one structural edge. It used a default member initializer `Layout l = Fresh();`. A reference member must bind to `doc.layout()`, so `doc` has to be declared before `l`, since members initialise in declaration order. The `Fresh()` assignment moves into the constructor body ahead of the `ChainBuilder`. The grade and panel fixtures do the same with `Document doc;` declared above `Layout& l`. I also drop the `model/undo.h` include in favour of `model/document.h` wherever only the document API is now used.

What the tests must pin down is unchanged behaviour under the new ownership. A snapped drop joins both sides and `doc.Undo()` takes it back to one unjoined piece. A refused cross-system drop shows the "Incompatible Track Systems" warning and adds no step to `doc.undo_steps()`. Compound drops still count as a single step. Auto-connect, clone and scenery drops keep their joint, selection and placement results when called with the document. The delete tests switch `m.undo.empty()` to `m_doc.undo_steps() == 0` for the refused helix delete, and the panel test keeps its `steps + 1` bookkeeping through `undo_steps()`.